Right-clicking an item on a form opened from an encoded deck (a .pnx file) switches the form to its tabs and shows the deck's Source decoded, with the plain TSET lines on view. An encoded deck is handed out without its source, so a right click on it should do nothing. A plain deck should still open its Source at the item's line.

Today TPANORAForm::ShowItemLine takes an item index and works out which line it belongs to: the directive line for a text line, otherwise the item's own line. If the tabs are not showing, it calls SetTabs(true, false) and LoadSource. It never checks whether the deck is encoded, so a right click on a description loads and shows the decoded text. My fix is an early return in ShowItemLine when the tabs are hidden and Encoded() is true. I put the guard there rather than in the mouse handler because ShowItemLine is probably the one place that leads from an item to the source. I still need to check whether other callers reach LoadSource some other way. I leave the case where the tabs are already showing alone.

The test writes an encoded deck built with EncodeLines and kDefaultKeyNumber, opens it, and confirms ErrorCode is 0. It then right-clicks "Set point" and checks that the form shows neither tabs nor Source and that the editor does not contain "TSET". As a control, it opens a plain deck and checks that the same right click shows the Source with "TSET = 20" selected.